In the addressing wizard, the page where you choose between envelopes and labels, and the page where you set where the envelope sits on the sheet (front or back, left, middle or right), offer only radio buttons and spin boxes. Users cannot tell which combination puts the envelope where, or how a label grid will fill a sheet, without printing a test page. Each of these choices should come with a picture that matches what will actually print and updates as settings change. On the kind page, clicking a picture should select that kind.

Today page 2 of the wizard is a plain layout, l2, holding the Koperty and Naklejki radio buttons. Page 4 offers two groups of radios: UA/UB for the feed side and U1/U2/U3 for the position across the sheet, plus the envelope size spin boxes such as EnvWidth. showPage calls updateButtons, and updateSummary only on the labels page. Nothing visual reflects these settings. The three font buttons call chooseFont and ignore its result, so at present nothing depends on whether the dialog was accepted.

I want the pictures drawn by the printing code's own geometry, not hand-made images. Static images per combination would cover the six placement cases and the two kinds. They would not show a changed envelope size, a different label grid or a new font, and they could drift from what the printer really does. So I am adding one illustration widget to the printing module. It draws a sheet with its objects and can report the paper rectangle, each object's rectangle in widget coordinates, and the number of objects on the sheet. It emits clicked and can be marked as chosen. The wizard builds three of them once, in buildIllustrations, and refreshes them in updateIllustrations. That refresh runs from showPage and after a font dialog that returns true; a cancelled dialog changes nothing.

On page 2 I take Koperty and Naklejki out of l2 and put them into a grid with each kind's picture below its radio. The grid goes back in at position 1 with stretch, so the pictures get the room. A click on a picture checks that kind's radio, and the picture tracks the checked state so only one reads as chosen. The label picture must show as many labels as labelGrid().perSheet() reports, and it has to follow edits such as the X spin box. Page 4 gets a placement picture of a landscape sheet with the envelope placed where printing puts it. The header needs envelopePicture, labelPicture and placementPicture accessors so tests can reach the widgets. The wizard keeps plain owned pointers, parented to the page.

The mapping has to be exact. UA puts the envelope on the left edge and UB on the right. U1 puts it at the bottom, U2 centres it vertically, and U3 puts it at the top. The envelope must stay inside the paper, and the paper must be wider than tall. Any rounding must stay within a pixel or so. That is why the test compares with a 1.5 pixel tolerance and checks containment on a rectangle shrunk by one pixel.

The test also checks what is drawn on screen, not only the geometry. A pixel just inside the envelope's top-left corner must not be white, since the envelope is tinted. A point on the opposite side of the sheet, at mid-height, must be pure white. Raising EnvWidth by 5 must make the envelope rectangle in the picture wider. All of this should come from the shared geometry, not from cached values.

The test is data-driven over the six UA/UB × U1/U2/U3 rows. On page 2 it clicks the label picture and checks that Naklejki gets checked and that only the label picture is chosen. It changes X and compares the sheet's object count with the grid's. Then it clicks the envelope picture and moves to page 4 to check placement, pixels and growth. When VALDRIN_SCREENSHOT_DIR is set it saves screenshots of both pages, which helps a reviewer see the result without affecting the assertions.